When a damaged store is salvaged, losses in tables that no index points at, such as an item's category links or a series' pattern, get reported only as "some". This is true even though the salvaged file itself could show how many items lost them. Users should be told the real count. Where it helps, they should also be told what they keep, for example that each series whose pattern is lost is kept as one item on its first day.

Today SalvageCounts looks only at the Salvaged record. For a table with no index, the salvage cannot tell how many rows went missing, so the loss is said as "some". Sometimes the read ends early without a word (shortOfRows), and then nothing more is known. Yet other tables in the new file still name those rows. Items still list their category_ids, and items still say they are recurring. A count query over the made file therefore answers exactly. So RowWords gains an optional SQL text, lacking, and a keeps phrase. SalvageCounts takes the path of the made file. For each word entry with lacking SQL whose table the record lists, it runs the query read-only on that file when the salvage was written. It puts the result in unread and clears shortOfRows. It does this on a copy of the record, so the caller's Salvaged stays untouched.

If the query fails or yields no integer, I keep the old wording. An empty path skips the queries, which is why the existing test passes {} for it. RowsLost carries keeps so that SalvageSaid can add the phrase after the loss. The callers need to pass made. A test should check the counted wording and that the path-free case reads as before.